The application's name "Gibbetry" is typed out separately in several places: the application name, message box titles, and the per-user settings location. The About box needs the same title too. The name should come from one place so these cannot drift apart and a rename touches only one spot.

Today QtSettingsStore::userFilePath builds a native-format, user-scope QSettings with a literal "Gibbetry" as both organisation and application, and returns its fileName(). The message box title and the QApplication name in main use the same literal separately. With the About box coming, which shows the title alongside the version, I want a shared applicationTitle in version.h. I plan to read it with QLatin1String wherever a QString is needed. That means the constant is probably a plain char array or a pointer, not a QString, so version.h stays free of Qt.

The key constraint is that the settings path must not move. If the string changed even slightly, existing users would lose their saved options. So applicationTitle has to be exactly "Gibbetry", still used for both organisation and application. A test should check that userFilePath() still ends in the same organisation/application path as before. The same value should also reach QApplication::setApplicationName and the QMessageBox title.